The exit path keeps its state in file-level globals: the exit hook, the output saver, the "ending" flag and the "readings go to standard output" setting. Its hooks are plain functions with no argument, so whatever they act on, such as the serial receiver or the reading file writer, has to be a global too. That blocks turning those parts into ordinary objects that are passed where they are needed, and it keeps the end-of-program sequence hard to test.

The exit path should become an object that is handed to its users. It should own its state and reach the console output and pending-error state it depends on. Callers need to be able to register a hook and a saver together with the object each one works on. Behaviour must not change. The ordering on every end stays as it is now: readings saved, hook run, console restored, message, exit code. Breaks and termination signals still have to end the program through this same path.

Today the exit code lives in the `ConsoleDialogue` namespace. `exit_hook`, `output_saver`, `ending` and `standard_output_carries_readings` are anonymous-namespace globals. `RunExitPath` sets `ending` the first time through and bounds waits. It calls the saver once and clears pending errors. An orderly or could-not-work code is replaced by the saver's error. Then it drains the hook slot, acts on a pending break, restores the console and writes the runtime-error line. That line goes to the console when standard output carries readings or cannot be written. Mid-line tracking and error clearing go through free functions (`ConsoleMidLine`, `NoteConsoleLineEnded`, `ClearPendingError`).

The need comes from the parts around it. The reading file writer and the COM receiver are becoming objects that live in the program's own scope. A saver or hook of type `void()` cannot find its instance without a global. So the callback has to carry a context. And once the exit path needs the console output and pending-error state, the cleanest owner is an object constructed with references to them.

I'll make it a class that holds `ConsoleOutput&` and `PendingError&`, with the former globals as members. Hook and saver become function pointers with a `void*` context, not `std::function`. They run on a `[[noreturn]]` path where I want nothing that allocates or throws, and a pointer pair is trivially cleared before the call. The signal side cannot be an object: the platform calls a plain function when a break or a termination request interrupts a blocking call. So one file-level pointer remains, set by a `TakeSignals` member that also registers the action. The action does nothing if no exit path is registered or if one is already running. Otherwise it tries termination first and then a pending break. The end helpers `EndProgram`, `GiveUp`, `CantOpenExit`, `FailureExit`, `ActOnBreakNow` and `ActOnTermination` belong on the same object, because each of them that ends the program does so in `RunExitPath`.

For edge cases: re-entry still hinges on the ending flag. A second end skips saving and hooks but still restores the console and terminates. The saver slot is cleared before the call, so a failure inside the saver cannot loop. The hook slot is cleared on each pass, so a hook that installs another is still run. A signal that arrives before `TakeSignals` is simply not acted on by that action. A writer that is destroyed while registered must clear the saver, or the exit path would call into freed memory. The reading file's destructor has to do that. `FailureExit` has to keep setting both `failure` and `number`, or the runtime-error line would lose its number.

Beyond this file, the header becomes the class declaration, and `SaveOutcome` is declared there. The namespace moves to `common`, and the includes shift to console output, exit codes and pending error. Every caller of the old free functions has to take the object by reference. The dump receiver already does this through the console dialogue and an explicit receiver. The ending-order rationale now sits partly in the header comment, so the comment here should keep to the ordering and to why these messages go straight to the console.

Tests need a platform stub whose terminate does not really exit, or they need death tests. They should pin down several things. The saver runs before the hook, and each receives its own context. A saver error replaces only the orderly and could-not-work codes and leaves a signal code alone. The runtime-error line goes to the console when standard output carries readings. The interruption action is a no-op once the path is running. Clearing the saver on writer destruction should also be tested.